Whole answers get parsed by orjson, and on answers that are mostly one long content text that is a real cost. Quorvel should parse whole answers itself, giving exactly what json.loads gives. Anything it might read differently should go on to orjson as it does today. It should be possible to switch this off, and to see how often the native parser refuses an answer.

Today this header declares the fast paths json_line, json_answer and the others, plus a single counter, json_refused, which counts texts that orjson refused and json.loads then parsed. The whole-answer path sends every body straight to orjson. I'm adding a parser of our own that sits inside json_answer and runs before orjson. It takes only texts it is sure of, and it refuses NaN and Infinity, lone surrogates, invalid UTF-8, control characters in a text, and nesting deeper than max_depth. So it needs to be a separate switch, native_json, which can be turned off without losing json_answer. It also needs its own counter, native_json_refused, so refusals stay distinct from orjson's. The declarations here match their definitions, and the header comment and the counter comment get updated to match.

Tests should check that native and orjson results are equal. They should also check that each kind of refusal falls through to orjson with the counter going up, and that turning native_json off means the native parser is never used.